The fuzz harnesses that feed datagrams to the endpoint each carry their own copy of the loop that splits the fuzzer input into records: a control byte, a two-byte length, then the payload, copied into an exactly sized buffer. These copies can drift apart. I want one shared definition of that record format for every harness, so a given input means the same datagram sequence to all of them and existing corpora keep replaying unchanged.

Today this harness walks the input itself. While at least three bytes remain, it takes `data[at]` as the control byte and a little-endian length from the next two bytes. It clamps the length to the smaller of the remaining bytes and `UdpSocket::kBufferSize`, then copies the payload into a heap buffer of exactly that size, allocating one byte when the length is zero, so a sanitizer catches any read past the datagram. The voice harness holds the same loop. I'll move it into a `forEachDatagram` helper in `fuzz/datagram_records.h` that calls back with the control byte, the datagram pointer and the length. That keeps the format and the exact-size copy in one place, which is better than every harness copying that code and keeping it in step by hand.

The per-record work moves into a lambda capturing by reference, so `now`, `endpoint` and `session` still update across records and the control-bit handling stays as it is. The helper must keep the edge cases: a trailing fragment shorter than three bytes is ignored, a zero-length record still produces a callback, and an overlong length is truncated. Whether `<cstring>` and `<memory>` are still needed here needs a look. The test that matters is that existing corpus inputs drive the endpoint through the same datagrams as before.